In Traditional Chinese, the operator notices and the serial-link error texts call the serial port 串列埠. The windows call it 序列埠. Operators see two names for the same port, so all Traditional Chinese messages about the serial port should use 序列埠, as the windows do.

The LinkNotices test expects the Traditional Chinese refused-package notice (language index 2) to say 串列埠 three times: for matrix port 2 on COM3, for the closed port, and in the advice to check the port settings. The windows use 序列埠. The wording in the test probably mirrors the translation table that produces the notice, so the translated string has to change in the same way. Changing only the test would leave it failing. I keep everything else in the sentence as it is, including the flow-control wording, the punctuation and the COM3 placement. The Simplified Chinese text keeps 串口.

The serial open-error texts have the same problem, so the serial link tests get a check for language 3. For NoPort it compares the exact sentence. For BadSetting, Missing, Busy, NotSerial and Other it requires 序列埠設定 and forbids 串列埠. Any other place that still says 串列埠 in Traditional Chinese probably needs a look too.